The behaviour of region growing is undefined when a seed lies outside the image, for example past the last column or at a negative coordinate. Such a seed should simply grow nothing and leave an all-zero result, without touching memory outside the volume. Tests should lock this in.

The existing tests of ImageFilters<unsigned char>::regionGrowing use seeds inside the volume and check the result by counting zero voxels. Nothing covers a seed outside the image. A negative coordinate could wrap if it becomes an unsigned index, and a coordinate past the extent could index into a neighbouring row. I still need to check that the implementation tests each seed against the bounds before it reads the input or marks the output. Clamping the seed to the nearest voxel would quietly grow from a pixel the caller never chose, and throwing would change the call's contract. Skipping the seed gives the empty result the caller expects.

The test should be strict. I use the full intensity range 0 to 255, so any seed that got accepted would flood the whole volume. An unchanged zero count of 400 then proves that nothing grew. I cover both ends: x = 10 for the upper side, which is probably one past the edge, and y = -1 for the negative side.